The "Voice streams in the RTP tools" preference description lists voice, DTMF, fax and modem packets as getting their own payload types. Packets of other kinds, such as codecs without a fixed rate, are now reported too, so the text should say so and not mislead users about what appears in RTP Streams.

The rtp_tools preference's description tells the user that each packet on a stream's media clock goes to the host's RTP tools, with voice under its codec's payload type and DTMF, fax and modem packets under payload types of their own. In the other files, the RtpPayload comment now says a negative number marks a codec without a fixed rate, which rtp_payload_number_without_audio numbers, instead of saying such packets are not reported as RTP. So the enumeration in this string is too narrow. The accurate wording is "DTMF, fax, modem and other packets". Listing every kind would go stale again. The rest of the sentence stays as it is: the SSRC is the Session ID, and sequence numbers and timestamps come from the stream analysis, which must be on.

Only the string literal changes, re-wrapped across its pieces. The preference name, title and variable stay the same, so saved settings are unaffected. There is no behaviour to test here. At most, I should check that the concatenated text reads correctly, with the spacing between pieces intact.